Several budget test names promise more than their tests check. "IncludesCountInStepsAndMemory" names both steps and memory. "PrintsAreCappedInNumberAndLength" names two caps. "ProblemsAreCappedAndTheRestCounted" names two claims. The names should state only what each test actually pins down. Then a failing test tells a reader plainly which behaviour broke, and a name never suggests coverage that does not exist.

In this budget test file, three names use "and" to join claims that the test bodies may not each pin down. IncludesCountInStepsAndMemory loads a 4 MiB run of spaces followed by addX(1) and is said to cover steps and memory. It should say what it shows: an include is charged to the budget. PrintsAreCappedInNumberAndLength prints a 100000-character string 500 times and then checks problems[100] for the "the script prints more" note. Whatever else it checks, "PrintedTextIsCapped" says that without promising two separate caps. ProblemsAreCappedAndTheRestCounted becomes ProblemsBeyondTheCapAreCounted, the part that names the interesting outcome.

I keep the bodies as they are and change only the names. These tests each exercise one mechanism, so splitting them, as is done for mixed tests elsewhere in this sweep, would only duplicate setup. Gtest refers to tests by name, so any filters or CI references to the old names probably need checking. No behaviour changes, so no new assertion is needed.